The fast JSON reading path scans the entire input text for a "-0" before it parses anything. Nearly every document contains no integer zero at all, so for those this scan is wasted work, and on large inputs it costs real time. I'd like the scan to happen only when it could change the result. The behaviour has to stay exactly as it is now. An integer negative zero, anywhere in the document and at any depth, still becomes a double with its sign bit set. This also holds when it is the only zero in the text, sits next to other numbers, or is a fragment on its own.

Right now `read` calls `writesNegativeZero` on the whole text first. If that returns true it gives back nothing, so the Reader handles the text itself. Only after that does it parse with simdjson and build the Value tree. The scan exists because the tape stores an integer zero without its sign, so "-0" and "0" both reach `build` as INT64 zero. That means the check is only ever needed when the tree contains an INT64 element equal to zero. A document with no such element cannot contain an integer "-0", so scanning it tells us nothing.

My plan is to carry a flag by reference through `build` and `buildInto`. The INT64 case sets it when the value is zero, and the array and object cases pass it on to their members. After `build` returns, `read` runs `writesNegativeZero` only if the flag is set, and returns nullopt in that case, just as it does today. I'm choosing this over a cheaper pre-scan, such as looking for '0' bytes, because zeros inside strings, in doubles like 2.5e0, or in larger integers would trigger it constantly. The tree already knows exactly when an integer zero is present. The catch is that when the scan does find a "-0", the built tree gets thrown away. That is rare and it stays correct. UINT64 probably never holds a zero, since simdjson prefers INT64 for values that fit, but I should confirm that.

Some edge cases need thought. A lone "-0" fragment is a root-level INT64, so the flag gets set with no recursion at all. A "-0" inside a string never touches the flag. If the text also has a real integer "-0", that value sets the flag, so the scan is reached, and it is up to `writesNegativeZero` to tell the string apart, exactly as it does today. `TooDeep` can still be thrown partway through a build. It is caught as before, and the flag is simply dropped. The fragments check still comes before the build, so rejected roots never reach it.

The tests should pin down texts whose only zero is a negative one, at different depths: "[-0]", an object field next to a positive integer, a nested array mixed with a double, an array that also holds the string "-0", and a bare "-0" read with fragments allowed. In every case the value at that path must be a Double with its signbit set. The existing test showing that an ordinary 0 stays an Int still covers the other side.